The command-line generator accepts `--tld` only as a plain list of top-level domains. To cover every country-code domain, or every internationalised one, a user has to type them all out. The desktop program can already tick whole groups of TLDs on its page. The command line should accept the same groups by name: `@common`, `@country-code`, `@generic`, `@sponsored`, `@idn` and `@all`. They should be mixable with plain TLDs, should not repeat a domain already listed, and should show internationalised ones the way the TLD page does. An unknown group name should be refused with the list of valid names.

Today ReadGenerateOptions splits every `--tld` value with AppendWords straight into options.Tlds, and the generator uses those words exactly as typed. The only way to get a large set of domains is to list each one. Meanwhile the GUI's word lists now know about TLD groups, loaded through TTldGroups from the shipped data and matched on A-labels. So the data exists, and the command line simply has no way to reach it.

I'll add one pass after the words are gathered: ExpandGroups. Any word that does not start with '@' after trimming passes through untouched. A word that does start with '@' is looked up with TTldGroups::GroupNamed. If the name is unknown, I throw TUsageError naming the bad group and the valid ones from GroupList, so the user sees the same usage path as other bad arguments. I could expand inside AppendWords instead, but that helper also serves prefixes, keywords and suffixes, where '@' means nothing. Keeping the expansion separate and limited to `--tld` is cleaner.

The groups file should be loaded lazily and only once. I'll hold it in an optional and fill it the first time a group is named. Ordinary runs then never touch the file, and several groups share one load. If loading reports a problem, I pass it to ReportFailure("generate", …) and carry on with whatever Load returned, which is probably empty groups. That matches the GUI, which starts anyway and mentions the problem once. Whether ReportFailure only warns or also changes the exit status still needs a look. Members come back as A-labels, so I run each through TIdnaName::Of and show the U-label when the name is international and has no problem. This is how the TLD page shows them, and `--ace` output still converts back as before. If conversion fails, the A-label is kept.

The edge cases are duplicates and ordering. A member is skipped if an entry already in the list matches it trimmed and case-insensitively. That covers `de,@country-code`, two overlapping groups, and `@all` together with another group. Plain words the user typed are appended even if they repeat, because I don't want to change existing behaviour for lists without groups. Output order follows the arguments, with each group's members in file order. The `--tld` help text should name the groups.

Tests should check that a plain list comes through unchanged. A group should expand to its members with IDN members in U-labels, and an overlapping plain TLD or second group should add no duplicates. An unknown `@name` should give a usage error that lists the groups. A missing groups file should report once and yield no members, while a list that names no group should never read the file.